Parameter writes that arrive while audio is being processed, such as a host calling setParameter from inside process, should no longer build the TMX-2 and TMX-5 gain tables and settings on the audio thread. They should be built elsewhere, and the audio should keep its current settings until the new set is ready. Closing an effect must never leave a build running against a half-destroyed instance.

Today the TMX-2 header includes the compressor glue from its old place and defines its own kChannels and Slider enum inline. TMX-5 does the same with its Channel and Slider enums. The shared compressor base is taking on deferred builds: work queued off the audio thread and published when done. Such a build probably calls back into the derived effect's settings and table code. So it has to be stopped before the TSkarvelEffect part is torn down. If the base destructor did it, the derived members would already be gone. That is why I give each TSkarvelEffect its own override destructor that calls StopDeferredBuilds(), rather than relying on the base. I also update the include to the new glue path and the Threads comment to match.

The slider numbers and channel count move into a controls header. The editor and tests can then name kRelease, kRatio and kChannelProcessing without pulling in the whole effect. The values must stay the same: 2 channels, and sliders 1 through 10. kSliderTable and kTableSize stay here. Tests should check three things. Writes made from inside process are built off the audio thread. Audio keeps its old set until the new one is published. Restoring the current state during playback changes no sample.